Programmatic updates fight the user's own input. When code writes into an edit field, even with the text it already holds, the field the user is typing in loses its caret position and selection. A long value written into an unfocused field shows its last characters instead of its start. Likewise, a scroll position set while the user is dragging the thumb yanks the thumb out from under the mouse. Updates should leave what the user is doing alone.

Right now CEdit::SetWindowText always calls setText. QLineEdit then puts the caret at the end and drops any selection, even when the text has not changed. A form that rewrites its fields during an exchange therefore disturbs the field under the cursor. I'll compare the new text with edit->text() first and return early when they match, so caret and selection stay put. When the text really does change, a field without focus should show its beginning, so I move the cursor to position 0. The focused field keeps the caret at the end, where typing carries on. This changes an existing test: after an exchange rewrites X0, the Backspace would now hit position 0. The test has to press End first.

For CScrollBar::SetScrollPos, setValue also moves the slider position, so the thumb jumps while the user holds it. Inside the Programmatic wrapper I'll note isSliderDown and sliderPosition, set the value, and put the thumb back if it was held. The value then changes without moving the thumb, and the drop position is reported on release. The header comment needs the same wording. Tests should cover the unchanged-text no-op, caret at 0 on unfocused fields, and the held-thumb case.